The difficulty comment says each level brings "more" monsters, which overstates the rule. Monsters should get faster each level and appear at least as often as at the end of the previous level. The comment should say exactly that, so tuning stays honest.

The comment above the difficulty code sums up the career ramp: each level brings more pieces to solve, more and faster monsters, no more scan charges, and less time per piece. "More monsters" is too loose. Within a level the monster rate probably climbs from patient to patient. So the real promise is that a new level's first patient meets monsters at least as often as the last patient of the level before, not strictly more. I still need to check that the rate code really keeps that bound at every level boundary.

I am rewording only that clause, to "faster monsters as often as at the end of the level before or more". The rest stays the same: the winnability promise, the pilot timings (85 s, 110, 125), and the Guru remark. A test should walk the levels and assert that each level's first monster rate is at least the previous level's last rate, and that monster speed increases.